Cover letters and labels can't be made from a formatted note document. Today the extraction only serves referral data, and notes stop at the first manual page break. That can cut off the copy-to block after the reference line, and patient data is only read as a page-break head. The wanted outcome: each note's patient data and copy-to addresses are read so letters, labels and the referral table can be built, with clear placeholders when data is missing.

Right now `PageBreaks::SelectNote` ends a note at the first "^m" after `m_start`. When a cover letter is being made, the copy-to block comes after the reference line and may sit past such a break. So I want a switch, `setCoverLetters`, that starts the break search after the first match of `m_profile.trans`. It applies only when that text is set and found; otherwise the search starts from `m_start` as before. It defaults to false, so formatting and referral extraction keep their current behaviour.

Patient data comes from `GetDataForPageBreak`, which reads head fields. Letters need a different fallback. In a table note I read the doctor's cells, writing "MISSING DATA" for an item with no cell and "00/00/00" for a missing date. Otherwise I take the name in the first cell, the first date and the rest of its line. The cell-item list is shared as `kCellItems` so both readers agree. The extraction caller gains a mode and calls the new reader. Tests should pin down the reference-line boundary and the placeholders for table versus plain notes.